The command-line port session and the console window each keep their own copy of the reply handling: the reply code, the received text, the answer gathered over blocks and the parse timing. The two copies can drift apart, so a sequence run from the command line may judge a converter's replies differently from the window. I want both to go through one shared reply path.

Today PortSession keeps replyMode_, receivedText_, answer_ and parseAt_ itself. TakeBlock asks protocol::reply whether the mode is parsed or shown only. It truncates the text to 255 characters, appends the block to the answer, and sets parseAt_ to 600 ms ahead, which stands in for the window's 300 ms receive wait plus Timer2. Parse then reads the new reply mode back out of the assignments. The window does the same work separately, with its own constants and its own parser map. Every rule is therefore written twice.

I will have PortSession hold a single protocol::ReplyPath. It collects answers, because a sequence reads every block since its command. Blocks go in through BlockReceived. The poll loop wakes at ParseAt(), checks ParseDue(), and takes Parse(). TakeBlock can now take a const reference. Probably Sequence's Do path and the header comment need only wording changes. The window moves to the same path. A test should pin down several things: a block in a shown-only mode cancels a pending parse, the parse falls due after the window's wait plus interval, the collected answer spans every block since the command, and the text passed to the parser stays capped as before.